In the Windows missing-parameter dialog, pressing "view file" does nothing visible when the editor cannot be started. This happens when the editor program is not there, or when its command line with the input path would be too long. The user should instead get a warning message over the dialog that names the editor in quotes. The dialog should stay open, so the user knows why no editor appeared and can go on.

The view-file button in Win32MissingParameterDialog starts the editor on the input file in the source folder. When that start fails, nothing tells the user. The Qt shell already reports a failed editor start with editor_not_started_message, shown as a warning with an OK button, and I want the Win32 dialog to behave the same way. There are two ways the start can fail. The editor executable may not exist, and the process creation then fails. Or the command line built from the editor and the input path may not fit in the buffer of kCommandLineSize. In that second case I probably must not truncate the path and launch the editor on the wrong file. It has to be treated as a failed start too, so both cases go through one reporting path.

The message is shown as a modal box owned by the dialog window, and the dialog's result stays empty so the dialog remains open. I still need to check which overload of editor_not_started_message the Win32 side calls, since the test passes only the editor name. The test drives both cases in one loop. The first uses a nonexistent editor with a plain input name. The second uses the real test editor with an input name of kCommandLineSize characters followed by ".CNC". The test checks that exactly one warning box appears with the expected text, that the quoted editor name is in that text, and that the dialog has no result afterwards.